The platform's DirectX layer reaches up into the 3D scene code. Its shutdown frees the horizon, clears the pipeline's immediate-mode viewport and deletes the default camera. Its mode start-up picks the default camera for the viewport by itself. So the platform cannot be built or used without the scene layers. Each part of the engine should clean up what it made on the DirectX state, at the right moment of shutdown. The platform should be handed whatever camera it needs rather than look it up itself.

Right now ReleaseAllDirectX calls FreeHorizon first, then clears g_ImViewport after releasing g_lpD3DRMViewport. After the clipper goes it calls DeleteDefaultCamera. CreateViewport reads g_pDefaultCamera->m_frame itself. That is why the platform includes scene3d_state.h, horizon.h, viewport_state.h and frame.h. The order matters. The horizon's background material belongs to the viewport, so it has to go before any interface is released. The camera's frames outlive the Retained Mode object and are deleted once the surfaces are gone. I could move these calls into a higher-level shutdown wrapper, but callers of ReleaseAllDirectX would then have to remember it. Instead, each owner registers a plain function pointer at one of two release points, and the platform runs them in order. MakeDefaultCamera registers DeleteDefaultCamera. set_viewport_clip registers a step that nulls g_ImViewport. The horizon's creation registers FreeHorizon.

These registrations can happen repeatedly, for example on every set_viewport_clip call, so adding the same step twice must run it only once. A NULL step or a full list returns 0. A small fixed capacity per point should be enough. EnterVideoModeWHBD gains a camera parameter, which may be NULL, and callers pass DefaultCameraFrame(). Callers of EnterVideoModeWHBD elsewhere need a look. FreeScene moves next to the horizon code, and RenderStatistics moves to the platform. Tests should pin down: the steps run in the order they were added; duplicates are ignored; kBeforeInterfaces runs before the viewport is released; kSurfacesReleased runs after the clipper and before the mode restore.